Running the inverse analysis from Python keeps the whole moment table in memory after the run, even though it is only needed when someone reads `.moments`. For large inputs this holds memory that is never used. The run should not keep the moments. `.moments` must still return the same values when it is read.

Right now `inverseAnalysis` calls `session->run(input, step, options)` with the GIL released. I expect this to fill the session's moment table during the run. `moments()` later reads `session_->moments()` and turns it into an array. So every run pays to keep those rows, whether or not Python ever asks for them. `session->run` has a `prurez::InverseAnalysis::Tables::notKept` value for this, and I pass it. `.moments` should then compute the rows again as it reads them. I update the comments in both places so that is clear.

I still need to check that `session_->moments()` really rebuilds the rows on demand once they are not kept. If it returns an empty table instead, the accessor needs rework. The refinement code taking `TextTable` instead of `GridTable` seems to fit this, because its input no longer has to be a stored grid. A test should check that `.moments` gives the same array with and without refinement. It should also check that reading it twice gives identical results.